The serial port flips its listening state more often than it needs to. When a scheduled look finds bytes and the reader immediately expects more, listening has already been switched back on only to be switched off again, and each switch costs the event loop a round. Callers also cannot tell whether a timed report was actually armed. Both should be fixed without changing which bytes get reported.

Today ExpectBytes returns nothing. It silently ignores the request when the port is closed or cannot stop listening, and for a count of 1 or less it stops the timer and listens. Otherwise it stops listening and starts expectation_ for the rounded-up byte time. The exchange engine needs to know which of these happened so it can track whether the port is listening and whether an answer look is pending. So ExpectBytes should return true only in the timed case, and the header comment should say so. On the engine side, LookForAnswer and PollTick set portListening_ from that result.

ExpectationDue currently calls Listen(true) before it invokes the callback. If the callback re-arms through ExpectBytes, the port goes straight back to Listen(false), which is a wasted toggle. I will call the callback first. Afterwards I re-enable listening only if the port is still open and expectation_ is no longer active, because the callback may close the port. A test should show that re-arming inside the callback produces no Listen(true), while the no-re-arm path still ends up listening.